The engine parameters give every angle as a crank angle with top dead centre at 90 and a sweep from -90 to 270. Nobody who works with engines thinks that way: timing is given in degrees after top dead centre. Angles should be entered and shown in that form, -180 at the sweep's start and 180 at its end, under names ending in `_atdc`. The default engine must still produce bit-for-bit the same results. Parameter files that use the old names and values must still be read. Pressure at bottom dead centre and engine speed in rpm should also become parameters.

Today the parameter table describes the eight schedule angles (the split and merge angles and the two ignition ramps) in crank degrees. The sweep range is open at both ends from -90 to 270. The ignition range is the same span but closed. The order rules and the `phase_without_step` check read these values directly. That works because `sweep_angles()` and the rest of the model are also in crank angles. The record now stores degrees after top dead centre: `first_split_atdc` defaults to -33 where `first_split_angle` was 57. So anything here that meets model angles needs a conversion first.

I am not moving the whole model to ATDC. The conversion happens at the boundary. `make_engine_geometry` already maps each `_atdc` field through `crank_angle_at`, and its comment notes that -33 + 90 is exactly 57. The geometry and the sweep therefore keep their crank angles, and the default output stays identical. Rewriting the sweep itself would risk small rounding changes in every drawn pixel. In this file I shift the ranges by 90: the sweep becomes (-180, 180), still open at both ends, and the ignition range becomes [-180, 180], still closed. I rename the entries, and their unit becomes "degrees ATDC".

The order rules need only the new member pointers. Each comparison is between two ATDC values, and a constant shift keeps their order and their strictness. `phase_without_step` is different. It searches `sweep_angles()` with `lower_bound` or `upper_bound`, depending on whether the start is included, and then checks that step against the end of the stretch. Both the start and the end must pass through `crank_angle_at`, or the search would look 90 degrees off. A non-default value such as -32.999 may not land exactly on 57.001 after adding 90. This check uses the same conversion as the geometry, though, so a stretch judged to hold a step here is the same stretch the model runs.

Two new parameters join the table: `bdc_pressure` in bar and `engine_speed` in rpm. They go after `start_temperature`, in record order, because the table must follow the record and `parameter_count` rises from 16 to 18. I set the pressure range to (0, 10], since a zero charge makes no sense. Engine speed gets [100, 20000], closed at both ends. The record defaults are 1 bar and 1200 rpm. The geometry copies both values through. What the model does with them beyond that is a matter for other code.

Older parameter files use the old names with crank-angle values. The reader gets a table of former names that maps each old name to its `_atdc` successor and converts the value with a notice. That keeps the old behaviour working without the table here listing duplicate entries. I should still check that the tooltips and the rule texts come out under the new names.

The tests should pin down the refusal messages with the new names and ranges. A split at -180 should report that the allowed range is (-180, 180). Merge-before-split, equal split and merge, and an empty aux window should each name their `_atdc` rule. `engine_speed` at 99 should be refused against [100, 20000], and `bdc_pressure` at 0 against (0, 10]. The no-division-step case at -32.999 and -32.995 should still report that the steps are 0.02 degrees apart. A further test should confirm that the defaults still reproduce the earlier geometry angles exactly.